When the background collector thread gets no CPU, memory held by the node database keeps growing with every committed block. A block commit only asks for collection and never waits. Commits should catch up on collection themselves once uncollected work grows too large, so memory stays bounded.

Today `putBatch` appends new slots to `added_`, and `countAdded` walks them within a budget, advancing `addedDone_` and clearing the vector when it finishes. The only outside measure of outstanding work is `pending()`, which covers doomed nodes. It says nothing about added nodes still waiting to be counted. A commit therefore cannot tell how far the collector lags. I want a cheap, lock-free count beside `pending_`, so I'm adding an atomic `uncounted_` that holds `added_.size() - addedDone_`. A `backlog()` accessor sums it with `pending()`. The count has to be refreshed at every point where the real value moves: after `putBatch` appends, when `countAdded` stops on budget, and set to zero once `added_` is cleared. Relaxed ordering is enough because the value only feeds a heuristic.

In the middle of a `countAdded` loop the atomic goes stale, but only by lagging. It gets refreshed at the next exit, so it never under-reports after a return. `CommitBlock` compares `backlog()` with `kMaxCollectBacklog` and calls `collectAll` when it is over, which caps growth even when the collector thread is starved. A test should check that `backlog()` rises after `putBatch`, stays correct across budget-limited `countAdded` calls, and drops to zero once everything is counted and freed.